Configurations sometimes name registered classes the C++ way, such as "::a::Foo" or "a::Foo". Those names fail to resolve today because only the dotted form is understood. A name written with "::" should resolve to the same candidates as its dotted equivalent.

QualifiedNameCandidates splits the requested name on kNameSep only. If the first component is empty (a leading separator), it treats the name as absolute and returns the single candidate joined with kCxxSep. Otherwise it builds the namespace-relative candidates. A name written with kCxxSep is never split at those points, so "::a::Foo" is neither seen as absolute nor broken into components. I want the two spellings to behave the same without duplicating the absolute and relative logic.

The smallest fix is to normalise first. I rewrite every kCxxSep to kNameSep with absl::StrReplaceAll into a local string, then split that. "::a::Foo" becomes a leading-separator dotted name and takes the absolute branch, and "a::Foo" takes the relative one. Mixed spellings also work. Splitting on both separators directly is awkward because one of them is multi-character, and normalising keeps the rest of the function unchanged. The split views now point into the local string, which lives for the whole function, and the results are built by StrJoin, so that is fine. Tests should check that "::a::Foo" and ".a.Foo" give identical candidates, that "a::Foo" matches "a.Foo", and that plain dotted names are unaffected.